Once the skin engine takes over the sound-settings editor, the window misbehaves. The skin's caption buttons and resize edges do not respond because the whole surface acts as a drag handle. The text boxes draw a second border inside their text area. When no skin is installed, the editor should keep its own plain look with a working close button. When a skin is installed, its caption and edges should work, and the rest of the window should still drag it.

Today the skin hook returns nothing, so the editor cannot tell whether a skin actually took the window. It paints its plain background with `kPlainBackground`, "until the skin engine paints it", and keeps its own close button through `CloseRect()`. I will make `SkinHook` return bool and keep the answer in a new `skinned_` member. Then hit testing can branch on it in a new `HitTest(LPARAM)`. Unskinned, every point except the close rect returns HTCAPTION, so the window drags from anywhere, as it probably does now. Skinned, I return HTCLIENT in three places and HTCAPTION for the rest of the surface. The first is the caption strip, y at or below `kSkinCaptionHeight`. The second is a `kSkinEdge` band on the left, right and bottom. The third is the `kSkinCorner` squares at the bottom corners. That lets the skin's own window procedure see the presses and handle its buttons and sizing itself. Reporting HTLEFT or HTBOTTOM directly is the alternative, but that would duplicate the skin's logic.

The edits change from WS_BORDER to WS_EX_CLIENTEDGE, so their frame is non-client, where the skin draws its own. That needs an `exStyle` parameter passed through `make` to `CreateChildControl`, which I still need to check. The places that call the hook and handle WM_NCHITTEST and painting must use `skinned_`. Tests should cover boundary points such as y equal to the caption height, the last pixels of each edge, the close rect when unskinned, and a hook that returns false.